When checking a list column by column, each result in the table should still begin with a "Zeile N" entry showing the row number and its cells. The result no longer carries a ready-made list of table lines to slip that entry into. CSV output should stay as it is.

Today `TAusgabe::Schreibe` takes only the `TErgebnis`. In `SpaltenAuswerten` the caller pushes "Zeile N" and the joined cell text to the front of `Ergebnis.Zeilen`, and only when `Meldung` is empty. `TErgebnis` is being reworked to hold structured data (`Wagen`, `Triebfahrzeug`, `Reihen`, `Anschrift`, …). `Tabelle` builds the labelled lines from these via `AlleAngaben`, and `Zeilen` goes away, so that hook disappears.

I could add a row field to `TErgebnis`, but the row number is a fact about the list, not about the evaluation. So I give `Schreibe` an optional label/text pair, defaulting to empty, so other callers stay as they are. `Tabelle` prints it right after the number/header line, before the other entries, and only when the label is non-empty. `CsvZeile` ignores it. A `Meldung` still returns early, so no row line appears there, as before. A test should pin down that the row line comes right after the header line in the table, that CSV is unchanged, and that a `Meldung` result shows no row line.